Each group of checks in the test host (basics, parameters, instances, fades) has its own declaration in the shared header and is called by hand from the runner. This means adding a new group requires editing several files. I want each check file to contribute its group on its own, with groups running in a predictable order.

Today runFadeChecks is a public free function taking host, description and format name. It is declared in the shared header beside runBasicChecks, runParameterChecks and runInstanceChecks, and those declarations have mismatched signatures: only the basic checks take Options. Probably runAll calls each one by name. I am giving every group a single CheckFunction signature that includes Options. Each file then registers its group through a static CheckRegistration with an order number and a name, and the header comment states that groups run in ascending order, then by name.

For the fade file, runFadeChecks becomes static and gains an unnamed Options parameter. It registers at order 40, after basics at 10 and before instances at 50, and its per-header declaration goes away. I still need to check the parameter-check file and runAll itself, because runAll must iterate the registry instead of calling functions directly. The registry also has to survive static-initialisation order, so it probably needs a function-local container. A test should confirm that every group runs exactly once per format, in the stated order.